The quad-checking test helper routes position reads through a one-line accessor, pos_of, whose only job is to index q.ipos. This adds indirection without value and reads differently from the color and size checks beside it. Make the position check index the instance fields directly, consistent with the other checks.

Right now expect_quad calls pos_of(q, i) for each position axis, and pos_of just returns q.ipos[axis]. The color checks right after it read q.icol[i] directly, and the size check reads q.isize. So the accessor does nothing except make one loop look unlike its neighbours. It might once have been meant to hide a layout change in QuadInstance, but as written it is a plain index. Dropping it and writing EXPECT_EQ(q.ipos[i], pos[i]) keeps the assertion and its "ipos" message exactly as they are.

Before deleting pos_of I need to search the rest of this test file for other callers. It is a free function with external linkage, so another test source could in principle call it, and I should check that too. If nothing else calls it, removing the definition is safe. No new test is needed. The existing expect_quad users keep checking the same values, so they should still pass unchanged.